Cameras that do not behave like a tidy USB webcam still make bad movies or open badly. A 16:9 camera records into the movie frame with its proportions lost, when it should sit between black bands. A driver that delivers a slower rate than it was asked for, or stamps frames on some other clock that later jumps back, must still give a movie as long as the recording, with no frozen stretches. Cameras that report their sizes and rates as ranges rather than lists should open at no more than 1920 × 1080 and offer sensible common sizes in the menu. The camera tests should pin all of this down.

Today the V4L2 camera test for the HD webcam records for about three seconds and checks two things about the movie: it has at least 75 frames, and no frame is smeared. `SmearedFrames` decides that by running `CornerDifference` on each frame and counting the ones over 40. Neither check would notice a movie that is too long, or one that holds a single frame for half a second. The corner check also measures against the picture without taking the movie's proportions into account. With a 1920 × 1080 source and a 320 × 240 movie, the picture is probably being stretched to fill the frame, and that is exactly what I want to stop. The movie should keep the picture's shape and put black bands around it.

So I am replacing `SmearedFrames` with `ReadMovie`. It reads the movie once and returns a small `MovieLook` holding three results. The first is the smeared count. It is now taken against a reference made by boxing the 1920 × 1080 test pattern into 320 × 240, at a corner rectangle below the marker's band and to the right of the text. The second is the longest run of repeated frames, where a frame counts as a repeat if its L1 distance from the previous frame is under 15000. The third is the first and last rows of the last frame whose average is over 40. 320 × 180 centred in 240 rows starts at row 30 and ends at 209, so I expect those two values, each within one row. Reading the movie once and returning a struct is cheaper than opening it three times, and it keeps all the facts about one movie together.

The same test now also exercises a driver that misbehaves. The camera spec adds `fixed_fps=15` and `timestamp_offset=-600`, so the driver runs at half the asked-for rate and stamps frames ten minutes in the past. Halfway through the recording, after 1.5 s, I re-add the camera at the same index with the offset at -603 to make the clock jump. The movie's length in frames divided by 30 has to match the wall-clock time of the recording within 0.3 s. The longest still run may be at most 6. At 15 fps each camera frame becomes two movie frames, and a dropped damaged frame makes four, so 6 leaves a little slack without letting a real freeze through.

For cameras that report ranges I am adding a second test. It runs once with stepwise sizes, stepwise rates and `timestamps=copy`, and once with continuous sizes and no rates at all. In both runs the size range goes from 160 × 120 to 2592 × 1944. The camera must open at 1920 × 1080. The menu must begin with 2592 × 1944, 2560 × 1440 and 1920 × 1080, each at 30 fps, and hold 10 entries. That is the maximum plus the nine common sizes that fit inside the range. In the no-rate case the 30 fps has to come from the driver's own rate. Copied timestamps must not be read as capture times.

This needs production work to go with it. I need a fit-inside rectangle and a boxed scaler, and the boxed scaler must blacken the bands of a reused buffer. I also need a way to list sizes inside a range, snapped onto the range's steps. `ChooseCameraMode` has to fall back to the largest size up to 1080p. The menu should show each size at its best mode's rate, rather than the highest rate of any format at that size, which is why the mode-table case moves to a 60 fps MJPEG 640 × 480. The driver-time handling for offsets, jumps and copied stamps probably lives in a separate helper that the mode tests now include, and it still needs a look.

Edge cases for the fit: a zero-sized frame should fill the whole box. A 4:3 source should fill it exactly, which is why the arithmetic is done in integers. Very thin pictures should keep at least one pixel. The frame-path tests cover those cases, and the camera tests here pin down the behaviour end to end.